The fake hub used in tests can cut a download off halfway, but a resumed download (a range request) always succeeds. So no test can cover a connection that keeps dropping on every try. That case matters for checking that a user's hand-placed file, set aside during a download, gets its name back when the download ends without the model.

Today `truncateDownloads` records a truncation fault with a path part and a count. When a file request matches, `takeFault` marks it truncated and the body stops halfway. A resume then arrives as a range request. As far as I can tell, that range is served as asked, so the retry finishes the file. The new speech-model case where the connection drops in every try at the mel bundle's graph can't be set up that way. I want a per-fault option, `resumesToo`, that defaults to false so existing callers keep the current behaviour. When it is set, a truncated request has its ranges cleared, the same way a failed If-Range is handled now. The whole file then comes from its start and is cut again.

Clearing the ranges only when the fault is actually taken keeps the `times` count meaningful. Once the count runs out, resumes work as before. The fault struct needs the new field, and the header comment has to describe it. The test to check is that every try at the mel graph stops short and that the user's encoder graph ends up back under its own name, byte for byte.